The name of the chemicals table, "Chemicals", is written out separately in several places. The chemical-properties form and the database-operations code each define their own copy, and two search routines pass it as a bare literal. These copies can drift apart. I want the name defined once and every user of the table to refer to that one definition.

Right now this file defines ChemicalsTable as a QString in an anonymous namespace and uses it in Form_Load to set dbL3's record source. The database-operations code has its own identical anonymous-namespace constant. Both Search_DB functions pass QStringLiteral("Chemicals") to SearchByName inline. If anyone renames the table in one spot, the other call sites silently point at a table that doesn't exist. The fix is a single ChemicalsTable in the shared chemical_input/chem_fields.h header, which each consumer includes. It is a plain character constant rather than a QString, so the call sites wrap it in QString::fromLatin1. A plain constant avoids a QString global with static initialisation in every translation unit that includes the header.

This file then drops its local namespace and converts at the call in Form_Load. Both Search_DB functions and the Begin and UpdateChemProp paths in the database-operations code switch to the shared constant as well. Behaviour should not change. A test should confirm that Form_Load still fills cboChemName. It should also confirm that a name search still finds an existing chemical from both forms, which shows every path still targets the same table.